The comment on the shallow-meet threshold for arc chords does not say why four times the chords' cut marks a shallow crossing. It also gives the angle as about 30 degrees, which is not exact. Readers tuning this value need the reasoning and the correct angle, so they can trust or adjust it.

kShallowMeet is 0.02, a share of the larger radius. Past that distance between the chord crossing and the circles' crossing, the chords, not the circles, decide the line. The comment says the stretches pass within the chords' 0.5 % cut and that four times the cut is about 30 degrees, but it never says where the angle comes from. It also quotes "0.6 of a run of 15 for a meeting at 10 degrees". Nothing else in the comment explains that figure, so a reader cannot check it, and I will drop it rather than carry it forward.

The geometry is simple. If each chord lies up to the cut inside its circle, the chords can cross up to the cut divided by the sine of half their angle away from the circles' crossing. For 0.02, that sine is 0.25, so half the angle is about 14.5 degrees and the full angle is about 29, not 30. I will state that derivation in the comment and leave the value alone. The code's behaviour does not change, so no test has to move. Checking the arithmetic once is enough.